Building the undo log before a patch is written is slow when the patch is a sparse scatter of many small records. For each window the writer marks every byte some record writes and then scans for marked stretches. Both steps work a bit or a byte at a time, so large windows with few changes spend most of their time crawling over empty bits. I want that step to be noticeably cheaper for scattered small records. The log must still hold exactly the bytes the records write, stretch by stretch with their old contents, and nothing between them.

Today `TargetWriter::LogWindow` reads the window's ranges and clears `written_` up to `limit - windowBegin_`. It then walks every record of window `w` through `map.WindowPart`, skipping parts that start at or past `limit` and clipping the rest to it. Each part is marked with a local `MarkBits`, which sets head and tail bits one at a time and fills whole bytes in the middle with `memset`. A local `NextBit` then finds each marked stretch. It skips a byte only when it sits on a byte boundary and the whole byte is uninteresting; otherwise it tests single bits. For a sparse window almost every byte is zero, so the scan advances eight bits per step at best. Small records also pay the per-bit head and tail loops in `MarkBits`.

The marking belongs with `ChangeMap`. It knows the window's record positions and block storage, so it can prefetch ahead while it walks the records and call its own `Pulse` as it goes. So I'm moving both halves there. `MarkWritten(w, bits)` fills the bit array for window `w`. The static `NextMarked` yields the next stretch of set bits in `[from, end)`, or false when there is none. `BitsBytes` tells the caller how much to allocate. Marking and scanning work on 32-bit words read through `memcpy`, which avoids alignment trouble. Marking ORs in a shifted mask, and scanning uses `__builtin_ctz` after inverting the word when it looks for clear bits. A small record then costs one or two word updates, and an empty stretch of 32 bytes costs one load.

Word-wise reading changes the buffer's bounds. `NextBit` reads to the end of the word holding `end - 1`, and a stretch that runs to the window's last byte still stops the clear-bit search inside that word. `BitsBytes` still rounds up and adds a spare word: `((windowBytes >> 5) + 2) << 2`. The old `windowSize_ / 8 + 1` would be too small, so the allocation in `WriteChanges` must switch to `BitsBytes(windowSize_)`. I'm renaming the member `written_` to `bits_` in the header, the destructor and the allocation.

One behaviour moves. `MarkWritten` no longer clips parts to `limit`; it marks each part whole and clears `BitsBytes(WindowEnd(w) - windowBegin)` bytes. I keep the `limit` bound in `LogWindow` by passing `limit - windowBegin_` as `end` to `NextMarked`, so nothing past the final size is logged. I still need to confirm that `WindowEnd(w) - WindowBegin(w)` never exceeds `windowSize_`, including the `span + 1` case, or the clear and the marks could overrun `bits_`. I believe the end is bounded by `map.End()`, but I'll check.

The mask has one edge: a full 32-bit count can't use `(1u << 32) - 1`, so it takes `~0u` directly. A found bit at or past `end` must come back as `end`, so a set bit beyond the limit doesn't start a stretch. The loop in `LogWindow` restarts from `stop`, which is clear or equal to `end`, so it always makes progress. Adjacent or overlapping records still merge into one stretch, as before.

Tests should pin down that the logged entries cover exactly the written bytes. The cases are records that straddle a 32-bit word boundary, records of exactly 32 aligned bytes, and a record ending on the window's last byte. Also cover a window whose size is not a multiple of 32, and parts that extend past `limit` when the target shrinks. After that comes a put-back round trip that restores the old contents byte for byte.